The interned-name table declares struct fields whose identifiers contain double underscores, such as `__name__` and `__import__`. C++ reserves identifiers containing a double underscore, so these names are not portable and could clash with implementation macros. The fields should get conforming names while the Python strings they hold stay exactly the same.

MODEL_PATTERN_NAMES is an X-macro whose entries take a field name and a text. For the dunder attributes, the field name simply repeats the text, which gives members like `names.__mro_entries__` or `names.__builtins__`. Any C++ identifier containing a double underscore is reserved for the implementation. A compiler or standard library could define a macro with one of these spellings, and a strict toolchain may warn about them. The text half is what Python sees, so only the field half needs to change. I'll use a consistent `dunder_` prefix, so `__orig_bases__` becomes `dunder_orig_bases`. That keeps each name readable and easy to search for, and avoids ad-hoc names that drift from the attribute they represent.

Every use of these fields has to move with the table. That includes the class-building code (resolve_bases, prepare_namespace, run_class_body), the import helpers, builtins_for and function_new. Other uses probably exist and still need a search for `names.__`. Fields such as `name`, `copy` and `_type_value` keep their names. Behaviour should not change, so the existing tests should pass untouched. The real check is a clean build with no leftover references to the old names.